The test game server hands out update files as fast as the link goes, so a test can never see a client partway through a download. There should be a way to make the server serve update files slowly on request. Generated paths should also be able to see the request's query string.

Right now HttpFileServer answers every request in one sendAll of headers plus body. The Generator callback gets only the path, with the query cut off, so a generated answer can't vary with it. I want an optional rate, unsigned long bytes a second, where 0 is the default and means unthrottled, set through a setter the tool's main fills from a command-line option. I'll pace only update-file answers, both the 200 and the 206 range replies, and not generated text or errors, so the version list stays quick. I'll skip pacing for HEAD, since there's no body to send. I'll also widen the Generator signature to take the query split off the target at "?", and the lambda in main has to follow.

For pacing, I send the headers first, then chunks of a tenth of the rate every 100 ms. The step is clamped to at least one byte. The loop stops when a send fails or the server is stopping. The log notes the rate and whether the client went away. Because serving is sequential, a slowed file blocks other requests, and the header comment should say so. A test should check that a throttled download shows partial progress, that range replies still carry correct bytes, and that a rate of 0 behaves as before.